Drop the per-thread read window that session-file loads share. Each load should own its window, and ByteReader should lose its shared-buffer option. The benchmark should keep the allocator's merge cost off the clock itself. The session-file test that described the shared window should then describe what it really checks.

Today LoadSessionFile keeps a thread_local window string and passes it into ByteReader. The reason is that a large allocation made after a freed tree makes the allocator merge that tree's small free blocks first. To support this, ByteReader carries an optional external buffer beside its own, fill picks between the two, and the fuzzer runs a third reader with a static window kept from one input to the next. That is a lot of shared state just to hide an allocator effect that mostly matters to timing. I'd rather the benchmark absorb it: do one large malloc/free outside the clock before each of the two timed steps that follow a freed tree. Then loading stays simple, with one owned m_buffer per reader.

With sharing gone, the EachLoadReadsOnlyItsOwnFile comment no longer fits, because nothing carries over between loads. The test body still matters and stays as it is. It reads real files through the window one after another: a title longer than the window, a file shorter than one window, and a copy cut by one byte, which should fail whole with its reason. I'll move the scenario description into the header comment. The fuzzer's shared-window pass and its header line go too.